The prefilter's per-record scan does not prefetch records when the heap laid them out. The assumption behind that is that laid-out records are read in sequence. That fails when the prefilter runs over a narrowed answer, especially a sorted one, whose entries point into the records in no order the processor can predict. It also prefetches only the start of each record, though a record with its name often spans two cache lines. I want every scan that reads records one by one to prefetch them the same way, so narrowing queries stay fast.

Today `CollectEach` takes a `padded` flag and keeps its own `kPrefetchDistance` of 16. It issues a single `__builtin_prefetch` for the entry 16 ahead, and only when `padded` is false. The `Folders`, `Range`, `Suffixes` and fallback `Texts` cases of `QueryPrefilter::Collect` all pass `padded` through just for that test. The flag describes how the records sit in memory, not the order in which the entry list visits them. When the list is a refinement's sorted answer, consecutive entries jump around the heap. With the flag set, nothing is prefetched exactly where it matters most.

Rather than refining the condition, I am dropping it. I will use the shared `PrefetchRecord` and `kRecordPrefetchDistance` from the node header. That helper fetches the record's line and the next one, 32 entries ahead. The record scan in the search code and `QueryMatcher::Keep` get the same treatment, so there is one policy for all one-by-one record reads. A single shared helper also means the distance and line count are tuned in one place instead of drifting between copies. `padded` leaves `CollectEach`'s signature. The `Texts` lambda still captures `padded` because `Passes` needs it. The all-entries copy case and `CollectRuns` are unaffected. The runs path probably reads the table in sequence, but that still needs a look.

The bound `i + kRecordPrefetchDistance < end` keeps the prefetch inside the range, so the first 32 entries, or a range shorter than that, simply get no prefetch. Prefetching must never change results. A test should check that `Collect` returns the same entries in the same order for padded and unpadded inputs, for every kind. It should include ranges shorter than the distance and ranges starting at a nonzero `begin`.